Several source lines in the drawing code run past the project's line-length limit. Examples are the wiring in Dibujar_Panel_Interno and some statements in the glyph, chip and test code. Reformat them to the project's clang-format style so the sources are consistent and the formatter reports no changes. Behaviour, drawn output and tests must stay exactly the same.

In Dibujar_Panel_Interno, two statements are over the limit. One is the Pintar_Cable call that draws the control-to-arithmetic-unit order wire, which carries the trailing `true` on the same long line. The other is the QPolygonF `recorrido` built for each I/O port. The neighbouring drawing file and the test file have the same problem: long one-liners like Trazo, a hand-wrapped Paso_a_Paso polyline, and a misaligned comment and QPolygonF initialiser. This is formatting drift, not a logic fault. I want the layout to match what clang-format produces, not my own hand wrapping. Otherwise the next formatter run would just churn these lines again.

Here that means moving the `true` argument onto its own line aligned under the first argument. It also means breaking the `recorrido` brace-initialiser after its opening brace with a continuation indent. The coordinates, the point order and the `nombre[0]` conditions stay exactly as they are. Nothing about what gets painted should change. So no new test is needed. The existing drawing tests, plus a clean clang-format check, are the right confirmation.